Every GUI test file creates its own QApplication through a copy-pasted ensureApp helper. A few create it instead in a local main() or in a suite setup hook. Each file also repeats small helpers, such as case-name printing. The test binaries should get the application from one shared place, so individual tests stop managing it and the copies cannot drift apart.

In this file, ensureApp builds a QApplication that is never destroyed, and it returns early if one already exists. CadHandlers calls it from SetUpTestSuite. The standalone CadHandlerFaults test calls it directly because it is not a fixture. The same helper sits, with only a different argv name, in the transform-commands, dialogs and shell tests. The over-the-bus test instead owns a main() that creates the application on the stack. I want the application to exist before any test runs, probably from a shared gtest main or environment in the test support code. Then every ensureApp call, every SetUpTestSuite hook and the local main() can go.

The catch is that tests which never went through a fixture, like CadHandlerFaults and SingleInstance, must still find an application. So the shared setup has to run for the whole binary, not per suite. The build setup probably needs a look, so that each of these targets links that shared main. A test should pin down that a plain TEST body sees a live QApplication::instance().